The `module` command and the module dialog's pages each talk to the module controller on their own. Each has its own connect fallback over the rates, its own reading of name, role and rate, and its own search, pair and paired-device handling. Their behaviour and messages drift apart. I want the command to run the same module operations, with the same outcomes and texts, as the pages use. Two output gaps should close too. When several runs share stderr, a failure message should lead with its port, not with "oryx-cli: ". A cancelled run in JSON mode should still say why on stderr.

Today `ModuleCommandC` holds an `OpalDeviceControllerC` and does everything itself. `Connect` and `TryConnect` walk a rate list that starts with the first rate and then goes through "4800" to "115200". `ReadSettings` and the other operations turn raw controller results and fixed-size name and address fields into text, with `FieldText` guarding against missing terminators. `WriteRoleAndName` returns a raw controller code. The GUI pages do the same job with different code. `SearchPairCoreC` has its own `Describe`, and its own way around the controller reporting an empty neighbourhood as a failure. `BasicSettingsCoreC` chains calls with `RunWhileOk`.

This is the cause of the drift. There is no single place that decides what a read, a search or a pair means, or what it should say when it fails. The pages are moving onto a shared module core: `ModuleCoreC` with its `ModuleResultS` and outcome values, device helpers, and a `ModuleBaudC` that lives beside it. The command should sit on the same core. Its methods will then take `ModuleCoreC&` in place of the controller. `DevicesT` becomes a vector of `ModuleCoreC::DeviceT`. A single `Succeeded(report, result)` turns a failed result into report text, which replaces checking every controller code by hand.

The core's connect still has to honour Ctrl-C between attempts and tell the command about each failed rate. One way is to pass two `std::function`s into the core. I would rather have the command privately implement a small watch interface, `ModuleConnectWatchI`, with `StopRequested()` and `AttemptFailed(text)`. Private inheritance keeps those hooks off the public face of the command, and the core needs nothing more. The existing `StopRequested(report)` overload stays for the steps between operations. The two must not be confused. The override has no report, so it can only answer yes or no, and `AttemptFailed` probably feeds the log and status.

The edge cases live in the conversions kept in the source file. A module whose profiles fit no role must read as "none", just like one that has neither. A module that does not say its rate gives `moduleBaud` 0 through `value_or(0)`. The role string maps to `ModuleRoleT` with anything other than "client" or "server" becoming `None`. The check for name length leaves with `kMaxNameLength`. `UsageFailure` must still refuse every bad write before the port opens, so I need to check where the core exposes that rule. `ReportRoundTrip` still takes the controller, so I need to settle how it reaches one.

The new `errPrefix` in `StreamsS` defaults to "oryx-cli: ", so a single run prints as before. A caller running several ports can pass the port as the prefix. The cancelled JSON path should also call `PrintError` with that prefix, so stderr is not silent when stdout carries only JSON. Alongside this, the source file loses the `using namespace ORC::CFG`, `ModuleBaudC` moves under `module/`, and the pages' calls move to the core.

Tests should pin down the following. The connect fallback order and the Ctrl-C stop between attempts. Each failed attempt reaching `AttemptFailed`. Role and rate mapping for "none" and an unknown rate. Search results and their JSON name and address. The error prefix on both the text and the JSON cancel paths. And identical failure texts from the command and from the pages for the same outcome.